Looking up an alarm row by source and key costs too much: `find` builds a temporary pair, copying the key string, and then walks an ordered tree on every frame that carries an out-of-limits value. Lookups should be cheaper, with the same rows returned.

Today `row_of_` is a `std::map` keyed on a pair of `AlarmSource` and key string. `find` builds that pair from its arguments, which copies the key, then compares strings down the tree. The header comment says an out-of-limits housekeeping value updates its row at every frame that carries it, so this runs constantly. Ordered iteration is never needed, since rows keep their own order in `rows_`. I split the index by source into a fixed array of `std::unordered_map<std::string, size_t>`, one per source, indexed by the source's integer value. `find` can then look up the borrowed key directly, and `update` inserts into the right source's map.

The array must have one slot for every `AlarmSource` value. I need to check that the count constant matches the enum, because a source past the end would index out of bounds. The includes change from `<map>` to `<array>` and `<unordered_map>`. Tests should check that the same key under two sources gives separate rows, that a repeated cause finds its existing row, and that an unknown key returns nullptr.